When a stack is loaded, its preview image is decoded twice: once for the preview and again during the timed load. The load should reuse the decoded preview for its own range, so that work is not repeated. The tests also need a way to pin the test thread to chosen CPUs from more than one test file.

The usable-cores test keeps its own local pinTo helper, which fills a cpu_set_t and calls sched_setaffinity on the calling thread. The new decode-ahead test must pin itself to one CPU, so that take() decodes without helpers, and later restore the full set. Copying the helper a second time would leave two copies to drift apart. I am moving the pinning into a shared header that both tests include, along with something that lists the current affinity CPUs. The name pinThreadTo makes clear that only the calling thread changes. Here I drop the local helper and the sched.h include, and call the shared function in followsAffinity.

The assertions stay the same: pinned to the first pinned CPUs, usableCores() matches that count, capped by the cgroup quota when one is set. After pinning back to all CPUs, it matches the full count, capped the same way. The shared helper has to return false on failure, as the old one did, so QVERIFY still catches it. It also has to keep its current thread-only behaviour.